The variant conversion fuzzer's round-trip check for whole numbers carries two hand-written switches over the integer VARTYPEs: one decides whether a type is a whole number, and one pulls its value out as a LONGLONG, aborting on anything unexpected. Each must be kept in step with the other, and the check also clears its temporaries by hand. I want the same property checked with less type-by-type code: a whole number converted to text and read back should still write as the same text. The fuzzer should stay easy to extend and read, like the dispatch code around it.

Today, after a successful VariantChangeType into `vt`, the harness asks IsWholeNumberType(vt). When the answer is yes, it converts `dst` to VT_BSTR, converts that text back to `vt`, and compares WholeValue(back) with WholeValue(dst). WholeValue is a second switch over the same ten types, reading the matching union member, with std::abort in the default branch. Both VARIANTs are set up with VariantInit and released with VariantClear by hand. The two switches list the same types twice in different shapes, so a type added to one and missed in the other would either never be checked or abort inside WholeValue.

I plan to keep the type list in one place, as a constexpr array of the ten whole-number VARTYPEs, and test membership with std::find. For the comparison, I want to avoid reading values out by type at all. I convert the value that came back to VT_BSTR a second time and compare the two strings as std::u16string_view, building each from bstrVal and SysStringLen. This checks that text goes to a number and back to the same text, and no per-type accessor is needed. `back` already has type `vt`, so comparing its text with the first text holds the same claim the old numeric comparison made. The temporaries become CVariant, which I expect clears itself when it goes out of scope, the way CDrives::GetItem relies on it. I still need to confirm that.

On edge cases: any of the three conversions failing still aborts, because all of them are chained in one condition. A null bstrVal gives a length of 0 from SysStringLen and an empty view, so it does not crash. The view type only works if BSTR is a char16_t string. The project's use of u"" literals with SysAllocString suggests it is, but it should be checked. Unsigned 64-bit values no longer go through a cast to signed, which only matters for readability now.

The test is the fuzzer itself. It should still build and run on its existing corpus without aborting. A quick run with a deliberately unequal string comparison would confirm that the check actually fires. The header comment still talks about reading back the same number, and I should check whether it needs rewording to say same text.